A top-level dialog whose template has no DS_CENTER style opens at the owner's top-left corner, where the template coordinates place it. When it is modal, or has no owner, and does not position itself during WM_INITDIALOG, it should open centred over its owner. Dialogs that move themselves, or are already visible, keep their position.

At present CDialog::CreateFromTemplate centres a non-child dialog only when the template has DS_CENTER. Otherwise the dialog stays where the template coordinates put it, which is at the owner's corner. After WM_INITDIALOG it only calls KeepOnScreen. I want to centre the rest too, but only when nothing else has already chosen a place. So I record the window rect before sending WM_INITDIALOG and compare it afterwards. If the left and top are unchanged, the handler did not move the dialog. I also skip dialogs that are already visible, since moving them would flicker. The owner check limits this to modal dialogs, whose owner is disabled, and to unowned ones. A modeless dialog with an enabled owner keeps its template position, because that may be intentional.

Centring always after WM_INITDIALOG would override dialogs that place themselves. KeepOnScreen still runs after CenterWindow, so a dialog centred over an owner near a monitor edge stays visible. A test should cover three cases. A modal dialog without DS_CENTER should open centred over its owner. One that calls MoveWindow in WM_INITDIALOG should keep its position. A modeless dialog with an enabled owner should keep its template position.